When the carton label run stops early, whether because another copy of the program is generating QR codes or because a volume's QR image fails, callers learn only "nothing printed". They cannot say why, or which volumes were already reported. The run should report what it printed and why it stopped, so that unprinted volumes are named correctly.

Right now Novo_EtiPack returns a bool. The overload without a Corrugado builds one from the form with corrugadoDaJanela and then forwards. An early return is false in every case: when volumesComCodigo already told the user about missing codes, when QrTurn is not held, and when Gera_QrCode or a volume image fails. A bool cannot carry a reason, so printCartonPath has to guess in linhasForaDaImpressao. I'm making the one remaining overload return an ImpressaoDoCorrugado. It sets volumesDitos when the volume check has already spoken, and it sets motivo when the QR turn is busy or the QR generation fails. The erroQr lambda returns that result, so every exit point carries its reason.

Dropping the form-reading overload means every caller must pass corrugadoDaJanela(f) explicitly. That covers this test, the demo test, and FrmMargensPackZPL::testPrint, which should also hand the result to depoisDoCorrugado. The Gera_QrCode calls without a carton, in V2020_Novo_EtiPack and the real-generator tests, change too and pass corrugado.faixa. The tests should still check that every volume's QR decodes to its pack code when it is called this way.